Editing the installation title in the ZAVapp form updates the model, but the project is not marked as changed. Quitting then does not ask to save, and the new title can be lost. Opening the form, which only shows the stored title, must still count as no change.

The textChanged handler on Text1 today just copies fromQs(t) into inputs.installationTitle. It never touches project.modified, so the quit prompt probably never learns that the title was edited. I want the handler to set project.modified to 1. The catch is that the constructor calls setText with the stored title. If that setText fires textChanged after the connect has been made, a plain assignment would mark a freshly opened project as dirty. I guard the handler instead of reordering the connect: convert the text, return early if it equals the current title, otherwise store it and set modified. That also treats any setText that leaves the text the same as no change. This matches what option1Click in Init_flash now does with clockSyncMode.

The test should check that modified is 0 right after the form is built. It should then check that setting "Mein Haus ü" stores "Mein Haus \xFC" and turns modified to 1.